A project file that is damaged can carry sizes or positions that are absurd. Examples are a disc outer diameter of around 2e21 mm, an overlay centre or width far beyond any sheet, a NaN placement, or a stored image transform with huge entries. Today the screen renderer and the PDF export paint such items anyway. Stroking an outline at that scale can keep the drawing code busy for a very long time, so opening or exporting the file appears to hang. The renderers should skip any position or overlay whose placement or size is not a number or lies beyond 100 m, and keep painting everything else.

Right now PaintTemplatesAndOverlays walks every position on the page. For each one it pushes the transform from VTPlacementMatrix(rotation, centreX, centreY), paints the background, and then paints every overlay in the design through VTOverlayPaintMatrix. It never checks any of those numbers. VTExportPaintTemplatesAndOverlaysPDF follows the same loop structure for PDF. A position whose disc template reports a gigantic outer diameter, or an overlay with width 1e9, therefore goes straight to the path and outline code. NaN centres or a NaN rotation also get through. That work is what makes rendering stall. The reader already rejects values that are not finite. It does not reject finite but implausible lengths, and a project built in memory can hold either kind.

I am adding two predicates and declaring them in the shared header, because both the screen and PDF paths need them. VTIsPaintablePosition checks centreX and centreY with VTIsPlausibleLength from VTDocumentLimits and requires rotation to be finite. Rotation is an angle, not a length, so only finiteness applies to it. When the position has template data, I also check the spine width, and for VTTemplateDataDiscCDDVDStandard I check the outer diameter. The outer diameter is enough because the diameters are kept in order and it is the largest. A position with no template data counts as paintable. VTIsPaintableOverlay checks centre, width, height and all sixteen transform entries as lengths, requires a finite rotation, and for circular text also checks outerRadius and requires a finite centreAngle. Each renderer loop then simply continues past an item that fails, which leaves the other positions and overlays untouched.

I prefer skipping at paint time over clamping values, because a clamped item would still draw something meaningless. Fixing only the reader would not be enough either, since it misses objects changed in memory. I am still tightening the reader as well. Overlay base lengths, the circular outer radius, brush positions, gradient directions and image transform entries should go through the plausible-length check, and disc dimensions that fail it should produce a read error. Rotation (id 5) stays a finite-only check.

The test should build the A4 two-disc layout with red backgrounds and set the first disc's outerDiameter to 2e21. It should then show that the sheet still renders, that this disc's area stays white, and that the other disc is red. It should also assert that the predicate rejects the huge disc and a NaN centreX. Finally it should check that a default VTOverlayImage is paintable and that setting its width to 1e9 makes it unpaintable.